The 32-bit x86 helper that calls a function with a deliberately misaligned stack does not build for Windows targets. The assembler rejects the ELF-only directives, and the symbol name does not line up because of Windows' underscore prefix. It should build and link on both ELF and non-ELF i386 targets.

Under `__i386__`, `kvCallMisaligned` is declared `extern "C"` and defined in a top-level asm block as a global label. That block uses `.type kvCallMisaligned, @function` and `.size kvCallMisaligned, .-kvCallMisaligned`. Both directives only make sense for ELF, and a COFF/PE assembler on 32-bit Windows rejects them. There is a second problem there. The C-level name gets a leading underscore, so references go to `_kvCallMisaligned` while the asm defines plain `kvCallMisaligned`, and the link fails.

To fix the name, I give the declaration an explicit assembler name, `asm("kvCallMisaligned")`. That keeps one spelling everywhere and avoids writing the label twice behind `#ifdef`. For the directives, I use a small `KV_ELF_ONLY` macro keyed on `__ELF__`. It expands to the directive plus a newline on ELF and to nothing elsewhere. The raw string literal is split so the macro output is spliced in by string concatenation. The function body itself stays unchanged. The existing misalignment tests should pass on both Linux i386 and 32-bit Windows builds.